The test file for the RmMath and RmFrame helpers defines its pi constant as kPi, using a "k" prefix. Other constants in the project probably don't use that prefix, so this file reads differently from its neighbours. Rename the constant to match the project's naming style and update every place that uses it. The tests must behave exactly as before: same value, same assertions, same tolerances.

In the anonymous namespace, the file defines a float constant kPi equal to 3.14159265f. The tests use it in RotationY(kPi / 2) to build quarter turns about y. One check in RmMath.HelpersFollowTheLeftHandedConventions uses it to confirm that -z maps to +x. The RmFrame AddScale test uses it twice: once to set the frame's transform and once to build the reference matrix it compares against. The only problem is naming. The "k" prefix probably clashes with the plain naming used for constants elsewhere in the project, and I want this file to match.

I'll rename the constant to Pi and change every use in the file. I'm not switching to a shared pi definition or a standard-library constant. That could change the float value slightly or add a dependency, and these tests compare against tight tolerances of 1e-4f and 1e-5f. Keeping the same literal in the same anonymous namespace means nothing changes numerically. The unqualified name Pi could in principle collide with something brought in by the using-directive for the platform namespace. I still need to check that nothing there is called Pi. If something is, the unnamed-namespace definition would make references ambiguous and the file would fail to compile.

There are no new behaviours to test. The existing assertions are the check. Once the file builds and both tests pass with unchanged tolerances, the rename is confirmed, since a missed use of kPi would fail to compile. I should also search the rest of the project for other kPi-style constants that ought to follow the same convention.